Opening a large detail table that is ordered by its link field (a number or date first in the key) is slow and memory-hungry. Every open sorts every record into one tree of the whole table, although the detail only ever shows the rows of the current master. It also runs each text key through the collator, even when the same first names and patronymics repeat thousands of times. Each record also carries room for text sort keys even when the key has no text fields. Opening should get noticeably cheaper. Order, navigation, counts, deletion and full-table walks must behave exactly as before.

Today `rebuildOrder` clears the index and calls `computeKeys` on every live record. Each call goes through `valueOf`, which builds a `PacketValue` and so copies every text out of the row store. It also asks the collator for a fresh `QCollatorSortKey` per text field and stores it in `RecInfo::keys`. All live records are then sorted and inserted into the `order` tree. When `useSlices()` holds, the same records are grouped a second time into `slices`. So a detail table pays for a full tree that it never walks, because following the master goes through a slice. Every record also holds a vector of sort keys and four scalars, even for a purely numeric key.

I won't drop the tree. Unfiltered navigation, `range()`, `recordCount`, `del` and `withEveryRecord` all rely on it. Instead it becomes lazy. When slices are in use, the rebuild groups the records into slices in record order and sorts only the slices that are not already sorted. Then it sets `orderBuilt = false`. A const `fullOrder()` builds `order` on first demand by concatenating the slices in ascending slice-key order, which is the full key order because the slice key is the first key field. For that to hold, the null slice's key must compare least, so `kNullSlice` still needs a check. `order` and `orderBuilt` become mutable so that const callers can trigger the build. Every direct use of `order` moves to `fullOrder()`. `withEveryRecord` walks the slices directly when the tree has not been built, rather than building it for a single pass.

The text sort keys move out of `RecInfo` into a parallel `textKeys` vector, which stays empty when the key has no text fields. `scalars` shrinks to two entries. The existing `k < scalars.size()` guards already cover that. `computeKeys` reads cells straight from the row store with `isNull`, `bytes` and `scalar`, so no `PacketValue` is built. During a rebuild it takes a cache keyed by `std::string_view` into the arena, so equal texts share one collator trip. That is only valid while the arena doesn't move, which holds inside one rebuild. Single-record calls pass no cache. A null or a non-text value is meant to sort as empty text. Whether `bytes()` gives an empty view for those is probably true, but it needs a look.

Edge cases come up with inserts and erases while the tree is unbuilt. `indexInsert` and `indexErase` must touch `order` only when `orderBuilt` is set, and must always maintain the slices. `indexClear` resets `orderBuilt` to true, since an empty tree is complete. `computeKeys` for an appended record has to grow `textKeys` to `recs.size()`. `del` must guard its clear of `textKeys[rec]` by size. With a filter and slices, `del` should find the following record from the view by `posOf`, not from a walk of the full tree. `clearData` must clear `textKeys` too.

Beyond this file, the header changes `RecInfo`, adds the cache type, the members and `sliceKeysInOrder`. `loadPacked` can reserve `recs` once from the row count instead of letting it double.

Tests should pin down several things. For a slice-keyed table, an unfiltered first-to-last walk, `recordCount` and `last()` must match the full key order, including records whose link field is null. Inserting and deleting before anything forces the tree, then walking the whole table, must give the right order. Deleting in a filtered detail must land on the next row of the slice, or the previous row at its end. A text-keyed table with many repeated values must sort as before. `withEveryRecord` must visit rows in key order whether or not the tree exists.